When an employee-import run uses a store that keeps its tables in local files, the employees and collaborators tables should be reloaded before importing. Local files are not part of the person's transaction, so a stale in-memory copy leads the run astray. The subclass needs a way to ask the base whether the store is local.

Today TZepFiscImpMultiSelect::TabellaRipristinata checks whether m_store is a TZepCdsLocale with an inline dynamic_cast. Only then, and only if the dataset is active, does it save the restored table back, because local files keep a failed person's rows until the table is written again. TZepImpMultiSelect now needs the same test in its PrimaDiImportare override. There it reloads the employees table and, into cdsColl, the collaborators table, but only for the local store. Copying the cast into the subclass would scatter knowledge of the concrete store type. So I am adding a public const StoreLocale() to the base, with a header comment saying why it matters, and having TabellaRipristinata call it.

The base behaviour stays the same: the same cast, the same isActive condition. The override must call the base PrimaDiImportare first. A test should check that a non-local store skips both the reload and the save-back, and that a local store does both.